Importing a camera's motion can fail even though a coarser fit would be good enough. Today a camera record is fitted with no regard for how many bytes the data file gives that record. The import either fails outright or produces something that cannot be stored. The report also says only that channels were "baked" for a generic reason, never why this particular source needed it. What is wanted: camera imports that fit inside the record's room, a clear note of which channels were reduced to make them fit, and bake notes that give each source's real reason. An example of such a reason is glTF CUBICSPLINE tangents.

At present fit_camera takes the source motion and the end time and fills the record. Exact channels come over key for key behind a lead-in that cancels the key the engine seeds at 0. The other channels are baked, with keys at the source's knots. Baked channel names come back as plain strings. The caller prints one fixed reason, "shapes or behaviours the data file cannot hold". Nothing in this bounds the total size, so a dense source such as a glTF sampled per frame can overflow the record even when its curve is nearly smooth.

My plan is to pass the record's room in bytes to fit_camera. A channel that stays within tolerance of one value becomes a constant. When the result is still too large, I re-bake the longest channel first, starting from its segment ends only, and let bake add keys only where the curve strays past tolerance. This makes bake take a thin flag. It skips knots and samples long spans at the check's rate rather than a fixed count. I prefer this to decimating the existing keys, because the error is still checked against the source curve. It only fails when a channel needs more keys than the record holds, or when the record still does not fit after thinning. Each source_curve carries its own bake_reason. The results go into a fit_notes struct with (name, reason) pairs and a thinned list. The caller groups the bake lines by reason and adds a thinned line that states the room.

Tests should pin down several things: that a per-frame glTF camera now fits and reports thinning; that a near-constant channel is turned into a constant; that breaks survive thinning; that the grouped bake messages come out correctly; and that a channel which cannot fit still gives an error.